When a cook stores an edit in the find window and the tags break the limits, the tag problem is not reported before the check that the edit boxes still match the dish row. A bad tag list should refuse the whole edit first, before that row check.

Right now storeEdit returns early if nothing was written, then calls boxesHoldRow with the shown dish's id, and only after that runs EditKit::typedTags on the tags field. boxesHoldRow probably tells the cook something or acts on the boxes when the row no longer matches. That needs a look, but if so, the cook can go through that step and only then learn the tags were refused anyway. Tags over the limits should stop the edit at once. So I want typedTags to run first and the row check to run only when the tags are acceptable. Folding both into one condition, with the tag check on the left of the short-circuit, keeps a single early return. I also add a comment saying tags over the limits refuse the whole edit.

I drop the old comment that tags are written only when changed, since the m_loadedTags comparison passed to updateDishIfUnchanged already shows that. Everything after these checks stays as it is: picture handling, and the write that succeeds only if the row is unchanged. A test should enter tags over a limit in an edit and check that the edit is refused without boxesHoldRow being reached. With valid tags, the row check should still run as before.